A game killed partway through saving the high score table can leave a file that the next game reads as damaged or half-written. This can happen whether the folder takes new files or only allows the table to be rewritten in place. A save that is waiting on another game's lock should also end at once when it gets a signal, rather than holding up. Saving should not touch player files whose names merely resemble old temporary names. A long name should read back exactly. The table should always survive a crash whole, either old or new.

Today a save writes its table and, where the folder allows it, puts a new file in place of the old one. The leftovers test treats several names as this program's own temporaries: "highscor.sco.4242", "highscor.sco.7" and "highscor.sco.tmp". It expects all of them to be written over or removed, and it keeps only "highscor.sco.old". Those numbered names may just as well be the player's own files. I want only "highscor.sco.tmp" treated as ours. Every other file beside the table should stay exactly as it was. The test should take a picture of the folder before the save and after it, and compare each of the player's files entry for entry.

The larger gap is crash behaviour. No test kills a save in the middle. I want a test that traces the saving child with ptrace and kills it with SIGKILL on entry to its first system call, then its second, and so on, until the save finishes untouched. After each kill, the next game has to load the table without marking it damaged. The table has to be exactly the old one or exactly the new one. A further save from a fresh child must then write the expected bytes and leave no leftovers. I run this in two folder modes. One is a read-only folder, where the file is rewritten in place. The other is a writable folder, where a new file replaces the old. The old table's last name is deliberately longer, so an in-place rewrite must cut the file short. A kill between the write and the cut is exactly the case that would leave trailing junk. The test also requires that some kills land before the new table stands and some after. That guards against a loop that never reaches the interesting window. Ptrace system-call stops are Linux-only, so the test skips elsewhere.

Signals during a wait are the second need. A save blocked in flock should not hold off SIGTERM. The test takes the exclusive lock itself first, then starts the saving child. The child closes its inherited descriptor so it does not share the lock. The test waits until /proc/locks shows the child waiting, sends SIGTERM, and polls for a prompt exit. The child must die by SIGTERM and the table bytes must be unchanged. I cover three waits: on the lock file "highscor.sco.lock", on the table in a writable folder, and on the table in a read-only folder where it is rewritten in place.

The hook that pauses a save mid-way is now declared in its own header. I name it for what it marks: the moment a save holds its locks. The kept-by-a-save test switches to while_a_save_holds_its_locks, and the game-over tests include the same header.

The round-trip test gains an entry with a 255-byte first name and a 40-byte third name. The file format has to carry those back whole, so nothing on the read or write path can quietly cap them. The damaged-file cases, the read-limit cut and the name-cutting test leave this file. Whether their coverage lives on elsewhere, or the name-length rule itself shifts, still needs a look before I drop them.

The helpers go into the shared child-process header: the ptrace counting loop, the wait-to-be-traced stop, and the /proc/locks polling. On systems without /proc/locks, the polling falls back to a fixed pause. One more point for the kill loop: a signal that stops the child during tracing is passed on when the child resumes, so the count stays honest.